Program output in the log view currently lands at the caret. When serial data, sent frames, markers or timestamps arrive while the user has clicked somewhere or selected text, the new text goes into the middle of the log or replaces the selection. Hex data written away from the end also loses its underlying bytes. The log should stay a record in arrival order: everything the program writes must go at the end. The user's caret and selection should stay where they are, except that a caret resting at the end keeps following new data.

Right now LogCursor has three ways to put text in. ReplaceSelection is for typing. ReplaceSelectionStyled and ReplaceSelectionWithHex serve the program's writes. Both styled and hex writes start by erasing the selection and inserting at the caret. ReplaceSelectionWithHex only takes the byte-preserving path, layout_.AppendHex, when nothing is selected and the caret is already at Store().Size(). Otherwise it falls back to ReplaceSelection(HexGroups(bytes)), which stores plain hex text in the insert style. So a user who selects a few lines to copy them, or just clicks in the middle, makes incoming data overwrite that selection or land at the click position. The hex text written there no longer carries its bytes.

The cause is that program writes share the caret-based editing path. The fix is not to patch that path, for example by moving the caret to the end before each write. That would destroy the user's selection. I will add a separate family of writes that always targets the old end: AppendAtEnd, AppendStyledAtEnd and AppendHexAtEnd. The first is a one-piece case of the second. Each takes the style explicitly instead of reading insert_style_, so the program's styling and the user's typing style stay independent. ReplaceSelection stays for the user. The two old program-facing methods go away, and their callers in the view must move to the new ones. The view probably needs its own notion of the style for program writes, separate from the cursor's insert style.

The caret rule is this. I record `follow` before inserting: no selection and caret == end. If it holds, anchor and caret jump to the new Size and CaretMoved runs, so typing at the end keeps coming after the newest data. A selection that reaches exactly to the end, including select-all, must not grow, so `follow` requires !HasSelection(). Otherwise positions before the old end are untouched by an insertion at the end. The one subtle case is double-byte text. If the store ended with a lone lead byte, the first appended byte pairs with it, and a position equal to old_end would now sit inside a character. Only the anchor or caret exactly at old_end can be affected, and moving it back with BoundaryAtOrBefore keeps it on a boundary without growing the selection. I put this in a private AfterAppend.

For empty input, pieces with empty stored text are skipped when counting. If nothing remains, the Edit comes back with zero inserted and the layout is not touched. Empty hex bytes also return early. The Edit for an append has erased_from == erased_to == inserted_at == the old end.

The view needs to know what styles were inserted, for example to decide whether a line is open or how to extend runs. So Edit gains first_style and last_style. For the styled append they come from the first and last non-empty pieces. A stamp plus data holds at most two styles. For hex both are the given style, and ReplaceSelection fills both with insert_style_.

Tests should pin several cases. A caret at the end follows. A caret in the middle stays. Forward and backward selections keep their positions and selected text across text, hex and styled writes. A selection ending at the end, and select-all, do not grow. A selection edge right after a trailing lead byte moves back before the new pair. The Edit's inserted_at, inserted length, empty erase range and last_style should match, and hex written this way should still be kept as bytes.